A few routines in the MSDF code still lean on C++ closures for small local helpers: the combiner that merges per-contour distances, the edge-texel marking pass and the artifact-texel marking pass. The rest of the file is written as plain C-style functions, and these closures stand in the way of keeping it that way. They also duplicate the texel-addressing arithmetic in two places. I want these routines expressed without closures, sharing one way of locating a texel, with exactly the same output as today: no change to any distance value, stencil bit or rounding.

Today three functions define lambdas that capture by reference. In msdf_combine_contours, value_of returns a contour's four-component value. It copies from a local kept[32][4] cache when the index is below 32 and otherwise recomputes through msdf_contour_distances_value. The first pass over the contours fills that cache, and the later inner, outer and final selection passes read from it. In msdf_mark_edge_texels, at(x, y) turns coordinates into a linear index, and every call to protect_edge_pair repeats field + at(...) * channels by hand. In msdf_mark_artifact_texels, texel(x, y) does the same addressing but returns the pointer directly. These are the constructs that keep the file from reading as plain C-style code, and the two addressing lambdas are the same computation written twice.

For the combiner, the lambda only captures records and kept, so a static function that takes both explicitly is a direct replacement. The bound of 32 has to be visible both to that helper and to the array declaration inside the function. A file-scope enum fits that, since it keeps the value an integer constant usable as an array size. I'll move the explanatory comment next to it. The helper must keep the same split: copy from kept when the index is below the constant, recompute otherwise. The cache is written only for indices below the same constant, so for i ≥ 32 the recompute path gives exactly what it gave before. One thing to check is that passing the non-const f64[32][4] to a parameter of type const f64 (*)[4] builds cleanly with every compiler and language mode the project uses. Pointer-to-array qualification conversions are a known sore spot in older C modes.

For the texel passes I'd rather have one small pair of inline helpers than two private copies. The first returns the i64 index, keeping the cast on y before the multiply by width, so large images don't overflow int. The second returns the field pointer at that index times channels. Then msdf_mark_artifact_texels can use the pointer helper in place of texel. The arithmetic is identical, including the order of the cast.

The edge pass calls protect_edge_pair four times with long argument lists, and each call needs both indices and both pointers for two coordinates. Passing the helpers inline would still be noisy. So I'll add a thin wrapper that takes the stencil, field, width, channels, the two coordinate pairs and the radius, derives the indices and pointers, and forwards to protect_edge_pair. The loop bounds, the pair directions (horizontal, vertical and both diagonals) and the radii rh, rv and rd stay exactly as they are. In the artifact pass the stencil pointer is still computed inline, and the neighbour null checks at the borders are untouched. Only how the pointers are obtained changes.

Nothing outside this file should need to change, because no public signatures move. The new helpers are static, and the enum is file-local. Anything else that relied on these lambdas would already have been local to these functions.

Since this is purely structural, tests should pin down that results are bit-for-bit unchanged. The combiner needs a shape with more than 32 contours so that both the cached and the recomputed paths run, with mixed windings so the inner and outer branches are taken. The edge and artifact stencils need a non-square, multi-channel field, so that swapping width and height or dropping the channels factor would show up as different stencil bits.